The well label, absence mark, symbol, path, table and boundary-line property lists each re-check a typed size, width or coordinate in their change handlers. On refusal they re-show the item and return. The items are meant to refuse that text themselves, so the handlers should take whatever text reaches them. Their comments should then say why no refused value arrives.

Today `CPropListWellLabel::OnPropertyChanged` runs `ReadEditedField` for the face, size and colour items. If that fails, it calls `ShowItemAgain` and returns 0, so nothing goes to the selected labels and nothing is redrawn. For X and Y it parses the text with `planemap::ReadFigure` into a value it then throws away. It does this only to refuse, and then hands the raw text to `textlist::MoveAnchorCoordinate`. This is worth simplifying because the items are meant to refuse, on entry, exactly what these readers refuse. I still need to confirm that the size and coordinate items really validate with the same rules: `ReadFigure` for coordinates and the field reader for size. If they do, these branches never run.

So the handler just calls `ReadEditedField` and breaks, and X/Y go straight to `MoveAnchorCoordinate`. There is one edge I accept only because of that guarantee. If a read did fail, the label handler would still carry on and push the shown label's font, unchanged, to every selected label. The symbol and path handlers handle this differently: they keep a guard and simply skip the write on a false read, without re-showing anything. Across the other lists the same pattern holds. The absence mark sets `changed` from the read. `ApplyFont` in the table list loses its bool and returns void. The boundary-line width branch writes only when `ReadWidth` succeeds. Every comment that promised a refused size or width "writes nothing and redraws nothing" gets reworded. Tests should check three things. A too-large size or non-numeric coordinate is turned away by the item and never reaches the handler. A valid size still reaches every selected label of the type. A valid coordinate still moves the anchor.